Measuring a recording file always uses the threshold shot detector, however the shooter has chosen to detect shots live. Once a second detection method exists that also uses what it has learnt about the shooter's gun, the file measurement can no longer reproduce what a live session would have shown. That makes replaying a recording misleading when checking or comparing methods. The file measurement should use the method chosen in settings, along with what that method has learnt. It should report shots and misses with places that can fall between samples and carry the method's own sureness where it gives one.

Today RecordingMeasure copies the live capture path almost exactly. It owns a FakeRecordingDevice, a do-nothing waker, a CaptureEngine and a ShotDetector. It pushes each file block into the device so that the engine calls OnBlock with the ring and the block number. It then has to turn ring indices back into file positions through FileIndex and fileBlock_. It also keeps openMuzzle_ for a muzzle armed in one block whose impact lands in a later one. Results go out as MeasuredEvent with a MeasuredKind, integer sample places, and a ready-made miss string. All of that is tied to ShotDetector's BlockOutcome shape.

The need comes from detection becoming a choice. The live session is moving to a Detector interface made by MakeDetector from a DetectionMethod and a DetectionSetup. Its blocks go through Scan and come back through a DetectionSink's Detected. The test that counts allocations already drives the threshold detector that way. If the file measurement keeps its own ShotDetector, it can never run the other method. It would also keep a second, drifting copy of how results are read.

So I make RecordingMeasure a DetectionSink, not a BlockConsumer. It holds a unique_ptr<Detector> built from the setup's method, and it drops the engine, the fake device and the waker entirely. Keeping the engine just to feed a ring is possible, since the allocation test still does it. But here nothing is captured live. Each block read from the file can be handed to the detector directly, presumably through CaptureRing's BlockOf. Whatever spans blocks becomes the detector's job, which is where it belongs, so openMuzzle_, fileBlock_, FileIndex, Deliver and Report go. MeasureSetup gains the method, the learnt text for the gun, and a Detection() that builds the DetectionSetup. SetupFor will need to fill those from the loaded settings. The clock becomes a ManualClock set by SetClockTo from the samples read, so the hold-off still runs on sound time rather than wall time.

The output type changes to MeasuredShot, shared with the live path. The listener takes that, and its muzzle and impact count from the file's first sample. The analyzer's printer already expects fractional places, writing whole numbers as integers and others as numbers. It also expects a miss reason derived from the outcome through MissText, and an optional velocity_sd with the method name when sigma is positive. The Printer now sends shots along a ShotRouter into a library instead of a LibraryStore. Any other listener of MeasuredEvent needs a look too, probably the window that shows file measurement progress.

For edge cases, a shot whose impact falls in a later block must still be reported once, with the right file positions. That is now the detector's promise, so I should check that the threshold detector keeps it across Scan calls. A recording that ends mid-window should give neither a stray shot nor a miss past the end. Restart must happen before the first block. An empty learnt string must be something the onset method tolerates.

Tests should feed a synthesized recording through RecordingMeasure with the threshold method. They should check that the shot and miss counts and the integer sample places match what the old path gave. They should also cover a shot straddling a block boundary, a run with the other method reporting positive sigma, and the printed JSON for whole versus fractional places.